The reader benchmark has to mute stdout at the file-descriptor level to stop the reader's "Number of Entries" line from being printed and timed on every run. Afterwards it prints warnings itself. The benchmark should keep the reader's console output out of both the timing and the terminal without touching process-wide descriptors.

Today BenchReader wraps each ReadDbFile call in a lambda that holds a load::MutedOutput on STDOUT_FILENO. This pulls in tools/load/OutputChannel.h just to borrow the loader's descriptor muting. After each successful run it calls PrintWarnings on the result. The reader writes its count line straight to stdout, so the only way to quiet it is to redirect the descriptor. That is process-wide and crude, and the descriptor swap probably falls inside the timed region.

The readers now take a console argument, as FileSet and WindowController are being changed to pass one. So the benchmark can give ReadDbFile a console that discards everything, brenvik::SilentConsole(). I'll check that it exists and returns something the reader accepts by reference. With that, the MutedOutput lambda and the OutputChannel include go. I also drop the per-run PrintWarnings, since the warnings the reader returns would otherwise be printed once per run. The error path on a failed result stays as it is. A quick run should confirm the benchmark prints no count lines.